The Steam tests carry their own copy of the logic that reruns a test case in a fresh process of the test program when an earlier case has already loaded the Steam library. Other test programs probably need the same isolation, so this logic should be shared test support rather than a private helper buried in one test file.

Right now `ranInFreshProcess` sits in the anonymous namespace of this test file. It checks whether `./steam_api64.dll` is already loaded via `QLibrary::isLoaded`. If it is, it builds the current test function name, appending the data tag after a colon when there is one, and starts the test program again with that name as its only argument. It forwards the child's channels, waits up to 60000 ms, and expects a normal exit with code 0. It returns false when nothing is loaded. The lambda around the `QVERIFY2`/`QCOMPARE` calls exists so those macros can return early without breaking the bool return. None of that is Steam-specific except the library path.

I'll move the helper into a shared test header, `freshprocess.h`. This file then includes that header and no longer needs `QProcess`. Callers in this file stay unchanged as long as the shared version keeps the same name and semantics. I still need to check whether it takes the library path as a parameter or hard-codes it. If it takes a parameter, the call sites here have to pass the Steam path. The build for the test target also needs the new header added. A test should pin down that a case still reruns in isolation when the library is held, and that the child's failure still fails the parent.